When the R script behind a polynomial regression analysis fails, the Hungarian error messages still use the English loanwords "R-script" and "R-package", written in English spelling. The English messages read fine. The Hungarian ones should use proper Hungarian terms so they are consistent and natural for Hungarian users. This applies both to the failure reported after the model run and to the failure reported when the linear regression section is missing from the output.

Right now PolRegRun::Models and PolRegRun::ReadPair each print a two-line Hungarian explanation through program_.Text when the R run goes wrong. Models does this when FileReadable on the first output reports a problem. ReadPair does it when the sink cannot reach "LINEAR REGRESSION". In both places the Hungarian text says "R-script" and "R-package". The usual Hungarian forms are "R-szkript" and "R-csomag". Keeping to the existing "R-" hyphen prefix leaves the sentences readable, and "R-csomag" still fits grammatically in "nincs installálva a jmv R-csomag".

The fix is purely a wording change to the Hungarian arguments of program_.Text. The English strings, the control flow, the endRun handling and the std::nullopt return stay as they are. I'm replacing the literals in place rather than pulling them into shared constants. Each call site already pairs its English and Hungarian text inline, and a shared constant would break that pattern for only two strings. Other analyses in the project probably print the same "R-script"/"R-package" wording, so I still need to grep for those terms and update them the same way to keep everything consistent. A test, if one covers output text, should check that the Hungarian UI prints "R-szkript" and "R-csomag" in both failure paths, and that the English output is unchanged.